In the address dialog, tabbing from the name lands on the fax/I-fax kind selector before the number field. That wastes a keystroke for the common case of typing a number. Tab should go from the name straight to the number, and the kind choice should follow the number box.

Right now the ChainTabOrder call in the CPSAddress constructor puts each kind selector before its number box: m_pName, m_pKindFax, m_pFax, and later m_pKindIfax, m_pIfax. A keyboard user who tabs out of the name field lands on the fax kind choice first, not on the number. The fix is to swap each pair so m_pFax comes before m_pKindFax and m_pIfax before m_pKindIfax. Everything else in the chain stays as it is: name first, the F-code, sub and pass fields between the two pairs, then confirm, initial and favorite.

I am keeping the two kinds as separate entries rather than merging them into a single tab stop, because the chain already lists them separately. The comment assumes the two kind choices act as a group you move between with the arrow keys. That is probably radio-button behaviour, but I still need to check how m_pKindFax and m_pKindIfax are built. I also need to check whether a disabled number box changes where focus actually goes. A test should start focus on m_pName and assert that Tab reaches m_pFax next, then m_pKindFax.